On X11, the native text entry that opens for typing a value or picking from a list draws no text at all. Its DrawText is empty, and clicking in the edit box always puts the caret at the end. Users can't see what they type or which choice is current. The box should show its text, a caret, and the list's current choice, the way the Windows box does.

In X11TextEntry the edit box's DrawEditBox and DrawList call a private DrawText that does nothing. The canvas is a plain std::vector<uint32_t> that only Open's assign and FillRect write into. HandlePress sets mCaret to mText.size() whatever the click position. The text functions I want to reuse are BitmapFont's, and they draw into a MemoryBitmap. So I'm switching mCanvas to a MemoryBitmap, resizing it in Open, and failing if the resize doesn't give mWidth by mHeight. FillRect then writes through Bits(). Writing a second font routine just for this class would duplicate that code, so I'm dropping the empty DrawText instead.

A new TextLeft centres the text and shifts it when the caret would fall outside the box. Drawing and click-to-caret both use it, so a click snaps to the nearest cell boundary, clamped to the text length. The list draws its current choice and a drop-down arrow. The editor window's DrawText can use the same font too. Tests should check that the edit box shows black text pixels after typing and that the list highlights the current item.